kelta-shot renders only one still frame as a PNG. Making a fly-through video of a camera path now means screen-recording kelta. That ties the result to the live frame rate and to whatever the window happens to show. I want kelta-shot to fly a camera path file off-screen and write every frame at a chosen frame rate, either as an .mp4 or .webm video or as numbered PNGs in an existing folder. It should be able to fly the path at one speed, as kelta's --constant-speed does, and take a video quality setting. Options that make no sense together should be refused with one clear line.

Today parseShotOptions hands a fixed list of value options and the single switch --panel to readOptionsWithTerrain. It returns that call's result directly, and every option is handled on its own in the lambda. Nothing relates one option to another: a still has no options that depend on each other. The usage text describes a single frame written as a PNG. An option like --frames falls through as unknown, and the existing test pins that message.

A flight brings options that only mean something together. --path names the camera path, --video or --frames names where the frames go, and there are --fps, --quality and --constant-speed. I add pathFile, constantSpeed, videoPath, framesFolder, framesPerSecond and videoQuality to ShotOptions, and isFlight is true when pathFile is set. Values are checked in the lambda as now. --video must be a name that videoCodecOf recognises. --fps is a whole number from 1 to 240, and --quality runs from LOWEST_VIDEO_QUALITY to HIGHEST_VIDEO_QUALITY. --path and --frames refuse empty values.

The relations between options need checking after all options are read, because their order on the command line is free. I track which options were given in a std::set filled in the lambda, and run a checkCombination pass at the end. I use the set rather than comparing fields to their defaults, because --fps 30 or --quality at its default must still count as given. A still must not take any flight option; the error says the option needs --path. A flight must not take --output, --position, --direction, --time, --panel or --cursor, since each names a still's picture or pose. A flight needs exactly one of --video and --frames; I test that by comparing the two emptinesses. --quality needs --video. A video needs even sides, because both codecs are 4:2:0. --help and --version skip the combination check entirely, so they work whatever else is given.

flightFrameCount gives the number of frames for a path's duration. Frame n shows n / fps seconds. A path timed in round seconds should come out as a whole number of frames even when floating-point rounding nudges the product up a little. So I take the ceiling of the product minus 1e-6 and never return fewer than one frame. A zero-length path still gives one frame.

Elsewhere, ShotFlight gets flightPath, checkFlightTarget and renderFlight. main branches on isFlight after --version and prints the target and the frame count. The header comment on parseShotOptions should now mention combinations. The test that expected --frames to be unknown switches to --frame. The usage text gains a flights section that says the video replaces its file only once complete and that the frames folder must exist.

Tests should pin a full flight parse: the video path keeps its case, as in .WEBM, --fps=60 and --quality 0 are read, and --constant-speed is set. A frames flight with odd sides must be accepted and get the defaults of 30 and DEFAULT_VIDEO_QUALITY. Each refusal needs its exact line: bad extension, bare "mp4", fps 0 and 29.97, quality 101, empty --path, neither or both targets, each flight option without --path, --quality with --frames, each still option with --path, and odd sides for a video.